Every source file with hand-written SSE2 loops, this limiter included, carries its own copy of the SSE2 detection and intrinsics include, each under its own macro name. The copies can drift apart. The target check should live in one shared place that all these files use.

Right now the limiter includes emmintrin.h and sets TROVANELLO_SAFE_LIMITER_SSE2 when __SSE2__ or _M_X64 is defined. The four-wide path in process is built only under that macro. That path uses _mm_castsi128_ps and _mm_set1_epi32 to build a magnitude mask, then _mm_max_ps in the order that matches std::max, NaN included. The stereo stage, watchdog, biquad pair, true-peak filter and clip kernel each repeat the same block under their own names. The kernel's clampScaleAndTrackRatio is even guarded by the biquad pair's macro, which it only gets through an include. That is the kind of tangle I want gone.

So the limiter should include the shared vector-support header and test TROVANELLO_SSE2. That header must still pull in emmintrin.h under the same condition, which needs a check. An unknown name in #if counts as 0, so a misspelled guard quietly drops to the scalar loop. A test should confirm that the vector path still builds on x86-64 and that the limiter's output stays bit-identical to the scalar form.